Tests can only drive windows and menus through simulated calls inside the program. An outside pointer driver needs two things to click real menu titles and items: to know when a window is actually on screen, and the window's native display id. Neither is available today. Without them, real-input tests cannot be written.

Today this file answers IsWindowVisible by checking the widget's isVisible. That only says the window was asked to be shown. A tool outside the program that sends real pointer events has to wait until the window is mapped, or its clicks land on nothing. So I want IsWindowExposed, which looks up the record with FindWindow, takes the widget's windowHandle, and reports isExposed. An unknown window or one with no handle yet counts as not exposed.

I also want NativeWindow, which returns the widget's winId as a 64-bit value. I check windowHandle first and return 0 when there is none, because calling winId on a widget without a handle would create a native window as a side effect, and a query should not do that. Both functions go in the header next to the new menu spot functions, which give window 0 while the target is off screen, whereas NativeWindow gives 0 only while the window has no handle. That needs the QWindow include here. A test should check that both report false and 0 before show and for unknown ids, and true and nonzero once the window is exposed.